The prior map used by the converged-solution builder always pulls each p(r) point toward the plain average of its two neighbours. When the problem asks for the small-r prior, the smoothness target should instead be the neighbour average of p(r)/r². Today that option has no effect on the prior, so small-r behaviour is regularised the wrong way. The prior should respect the flag.

Right now build_prior_map fills each interior row k (from 2 to n_pr − 1) with a fixed 0.5 on columns k−1 and k+1. Row 1 gets 0.5 on column 2, or 1.0 when cosine_end is set. The last row is half of row n_pr − 1. None of this reads p.r_squared_prior, so the prior is the same whether the small-r prior is asked for or not. Averaging p(r)/r² rather than p(r) changes the weights: each neighbour is scaled by a ratio of squared radii, so the two weights are not equal and depend on k. I would rather not work that out inline. The weight function in small_r_prior.h, smoothness_weights(k, flag), returns below and above weights, and I use it for both the interior rows and row 1. That keeps the formula in one place with whatever else uses it.

With the flag off, that function should probably still return 0.5 and 0.5, so the current results stay the same. I need to check this in the header. The cosine-end case keeps its 1.0, and the last row still copies half of row n_pr − 1, so it follows the new weights. A test should check that the map is unchanged with the flag off, and that with it on the row weights match the r² scaling, including row 1.